The dialog window tests wait for things in their own hand-written ways: one polls with a private three-second deadline, another spins a loop against the clock with its own sleep. On a loaded or sanitized machine such short, scattered deadlines make tests fail for no real reason. The refresh-cost test is worse: it fails a unit test on microsecond limits that depend on the machine. Waiting should be uniform across the suite, with one generous hang guard. Refresh speed belongs in the benchmark, not in a pass/fail test, so that the suite judges behaviour only.

Two tests in this file poll the clock by hand. HeadlessWindowTicksOnItsOwn computes a deadline three seconds ahead and sleeps 10ms at a time until the snapshot's RInfo::Status field is non-empty, then checks that it reads "Komunikace v pořádku.". RefreshRacesWithWritersAndKeys runs a for loop for 700ms, sleeping 1ms per pass, and drives page switches, channel and interface key presses, the logging click and visibility toggles against a writer thread. The same deadline-and-sleep pattern is copied across other test files too, each with its own idea of how long is long enough.

The three seconds in the headless test is the real problem. It is not a statement about correctness. It only guesses how fast a timer fires on the build machine, and under sanitizers or heavy parallel load that guess can be wrong. I want these waits to go through the shared helpers in support/Wait.h: WaitFor with the project's HangGuardMs bound, and RepeatFor for the fixed-duration stress loop. Then "how long before we call it a hang" is decided once. The test stays quick when things work, because WaitFor returns as soon as the condition holds. I keep the 10ms poll interval. I don't assert on WaitFor's result here, because the EXPECT_EQ that follows already reports a missing or wrong status text with a better message.

The stress test keeps its 700ms duration and 1ms pause. It is meant to run for a fixed time, not until a condition holds, so RepeatFor fits and WaitFor does not. The loop index has to survive the move into a lambda. I keep an int outside and increment it at its last use in SetVisible. SelectPage and ClickLogging still see the value from before the increment, so the page rotation, the alternating logging and the every-seventh hide stay as they were. I also have to check that RepeatFor calls the body at least once and sleeps between calls the way the old loop did. Afterwards the stop flag, the join and the final ZobrazenyKanal of 300 are unchanged.

RefreshCost I remove outright. It builds 16 interfaces and a few thousand channels, times 2000 Timer1Timer calls per page, and fails if any page averages above 1000µs, or 20000µs under sanitizers. That measures the machine as much as the code. The benchmark scenarios can take this over: they set up the same 16 interfaces and channel spread and report the numbers without a pass/fail cliff. I could loosen the limits instead, but any limit still fails on a slow enough box, and a loose one catches nothing. Once RefreshCost is gone, nothing here prints to std::cout, so the iostream include goes too. I still need to check whether chrono and thread are still used elsewhere in the file before deciding to drop them.

The other test files need the same treatment. The GTK window tests have their own WaitFor, which would clash with the shared name, so it should become a thin wrapper that passes the dispatching step to the shared helper. The exchange test and the key-input helper move over in the same way.

For tests, the headless case should still pin down that the status text appears on its own and reads exactly as expected. The race case should still show that the channel field ends at 300 after concurrent writers and key input. The refresh cost should be checked by running the benchmark, not by the suite.